A few source lines run past the project's line-length limit, and the formatter keeps flagging them: a keys test assertion with a trailing comment, and the CLI description in the script runner's main. Wrap them so the formatter check passes cleanly. Behaviour stays unchanged.

In the Keys test AltCtrlAndOtherKeysAnswerNothing, the last assertion checks that a key at SDL_SCANCODE_Q with symbol SDLK_1 answers '1'. It carries a trailing comment saying the digit is read by its symbol. With that comment, the single line probably runs past the column limit the formatter enforces. The script runner has the same kind of problem: it builds its CLI::App with a two-part description string and the name "pudorock-script", and the wrapped string is indented so far under the brace that its lines are too long.

The fix is to reflow, not to reword. I split the EXPECT_EQ so the expected '1' and the comment sit on a continuation line. I move the CLI::App arguments onto fresh lines after the opening brace. I leave the comment and the description text as they are, since they explain intent and show up as help output. No test logic or string content changes, so nothing new needs testing. The existing test should still pass as before, and the formatter should report no difference.